The binary32 work is gaining a writer that formats float values as decimal text, and that formatting needs a trusted check. Today the test wrapper and its reference offer exact decimal digits only for halfway points, never for a float's own value. Writer tests need the exact decimal expansion of any positive finite float, and that expansion must itself be checked against known values.

This file wraps the reference in the ref namespace for the tests. It already forwards trim and halfway_digits, and self_test checks the reference against values given with the rules, such as the halfway digits of 7F7FFFFF and of 0. A formatter for float values can only be tested against the exact value of each float, and the reference has nothing that produces it. I'm adding a forwarder, value_digits, next to halfway_digits, with the same shape: it returns a string of digits and sets exponent10 by reference, so that value = digits × 10^exponent10. It uses the reference's own big-integer route, not any library printing.

Because the tests will compare formatter output against this reference, self_test has to pin it down. I'm adding three cases. 0.1f (3DCCCCCD) must give the full digit string with exponent -27. The smallest subnormal (bit pattern 1) must begin with 14012984643, with exponent -149. 2^24 (4B800000) takes the k ≥ 0 shift path and must give 16777216 with exponent 0. Between them these cover a normal float, a subnormal and a whole number. Each case returns its own label when it fails.